The desktop program can open a file, quit after loading and save a screenshot from the command line, but it cannot start with a filter already typed in or with an event's detail shown. Unattended screenshots of those views are needed, so the program should accept --filter TEXT and --detail ROW.

ParseStartArguments walks the arguments and handles --quit-after-load and --screenshot FILE. Any other argument ends the option loop and is left for the file part. --screenshot already returns an error when its value is missing, so --filter follows the same pattern and copies the next argument into StartOptions. StartOptions needs two new fields for the text and the row, and the usage string has to list both options. The main program then puts the text into the filter bar's field, opens the detail pane and selects the row once the file has loaded.

--detail needs stricter checks. The value must be present, made only of digits, at most 9 characters long so that std::stoi cannot overflow, and at least 1. Anything else gives the single error "--detail needs a row number from 1". Tests should cover these cases: a missing value, an empty value, "0", a non-digit value, a 10-digit value, a valid row, and --filter given as the last argument. A row beyond the shown rows is not caught during parsing and probably needs a look on the window side.